When a user opens a colour profile file that is not really a profile, or one that is truncated or damaged, the refusal message is a generic "Only the profile of RGB can be used." That message names no file and gives the wrong reason. The message should say why the file is refused and which file it is. A refused file must not join the colour-profile recent list.

Today ReadProfileFile and CheckRgbProfile return TooShort for anything under kMinIccProfileBytes and Invalid for anything LittleCMS will not open. ReportProfileRefusal then collapses TooShort, TooLarge, Invalid and NotRgb into the single RGB message. Because of that, a text file renamed .icc and a profile cut off halfway both look like a non-RGB profile, and the path is never named. LittleCMS also skips tags that point outside the profile, so such a profile can be accepted and later embedded in an output. I plan to check the layout before LittleCMS sees the bytes. That check looks for "acsp" at offset 36, compares the declared size with the real size, and makes sure the tag table and every tag offset plus length fit inside the declared size. It gives Invalid, TooShort or a new Damaged status. ReportProfileRefusal becomes ProfileRefusalText, which returns a per-reason message carrying the path, and callers have to be updated to use it. An empty buffer now counts as Invalid, not TooShort, so the existing table test changes. I also need to remove the early size rejection in ReadProfileFile so that short junk is still reported as "not an ICC profile".

The side-file test in the document layer should cover the same cases. A 128-byte text file gets "not an ICC profile", and the first 1000 bytes of an RGB profile give "cut short". Each case should produce exactly one message that names the file, and the recent list should still hold only good.icc.